The board editor's plain and extended key handling duplicate each other. Small helpers for refreshing the panel and redrawing around the cursor are copied in private, and cursorOnPlayer is copied as well. Both key paths should share one set of redraw helpers. The flag meaning "this key came after the 0 prefix" should have a name that no longer collides with the editor's extended mode.

In mainLoop, the main loop reads a code, and if it is 0 it reads again and sets a local called `extended`. It then branches on `editor.extended` to pick dispatchExtendedKey or dispatchKey. The same word names two unrelated things: the prefix byte and the mode. The key-table file keeps showPanel and redrawAroundCursor in an anonymous namespace. The extended dispatch code calls updatePanel directly instead, so the two paths cannot share one refresh. I am moving showPanel and redrawAroundCursor next to redrawScreen in this file and declaring them in the editor header, beside dispatchKey. Each is a thin wrapper over updatePanel and redrawCursorArea. The key-table file then drops its private copies, and loadWorldKey in the extended code can call showPanel. I am also renaming the loop's flag, and the dispatchKey parameter in the header, to afterZero.

This is a refactor, so behaviour must stay the same. The cell is still redrawn before each command runs. The prefix is still recognised only when getch returns 0. A test should send a 0-prefixed key and a plain key in both modes, and check that the panel and the cells around the cursor come out the same as before. I still need to check other callers of dispatchKey and dispatchExtendedKey for the renamed parameter.